Messages in teleorb appear in stock Qt message boxes. These boxes ignore the device-like look that the rest of the Orbiscope window has, including its screen size, fonts and text wrapping. Errors, warnings and notices, such as the damaged-calendar warning, should be shown in the program's own device-style message boxes so they match the main window. A failure to create the program folder still needs a plain error, because no device window exists at that point.

Right now main.cpp defines a local showMessageBox. It maps MessageIcon to a QMessageBox icon, runs the box modally over QApplication::activeWindow(), and main passes it to setMessageSink. Every showMessage call in the program, such as the calendar damage and write-failure reports, ends up in a generic Qt dialog. The sink belongs to the controls layer, which is probably where it should be built. There it can reuse the device fonts, the wrapping and the scaling that the main window already uses. So I drop the local function, include controls/messagebox.h, and call installDeviceMessageSinks() where setMessageSink used to be. That keeps the sink's installation right before MainWindow is built, as it is today. The plural name probably means it can set up more than one sink, but that still needs a look.

The early failure in prepareProgramFolder happens before any sink is installed and before the settings and fonts are loaded. There I call QMessageBox::critical with a null parent instead of routing it through the device box. That way it can't depend on state that isn't set up yet. The tests should check that each message is reported exactly once, for example that damage found at start is told a single time. They should also check that the device boxes lay out and wrap text without drawing it wider than it was measured.